Several graphics source files each keep their own private copy of the same helpers, such as the check for a usable graphics destination and the per-mode pixel aspect table. Those copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This file has its own anonymous-namespace graphics_destination(). It reads current_images.destination and raises kErrorIllegalFunctionCall when there is none or when it is a text image. Other files in the graphics area carry an identical copy. Some callers inline the same check, and the DRAW and CIRCLE code each keep their own aspect switch. I am moving the destination check into a shared private header, graphics/private/common.h. This file then drops its local copy and includes that header, so the callers here keep the same name and the same null-return contract.

Since callers compare the result against nullptr before using it, nothing else here needs to change. I still need to confirm that the shared version is declared outside an anonymous namespace. Otherwise every file would get its own copy or fail to link. A test should check that each graphics statement still raises illegal function call on a text screen or with no destination, and behaves as before otherwise.